The consent-form PDF builder reports failure through a shared global error buffer, `ultimo_errore_pdf`, and returns a bare path that the caller must free. The reason can be overwritten, lost, or confused between documents. Each document should carry its own path or its own failure reason.

Today `crea_pdf_consenso` builds a `DocumentoPdf`, creates the temporary file, lays the template over it, draws the form and returns `concludi`'s char* path. On failure it returns null and leaves the reason in the global `ultimo_errore_pdf`. The caller has to free the path and read the global right away, before another temporary-file creation empties it. Every other document builder and the temporary-folder helper are moving to an `EsitoDocumento` outcome, and the global is going away. So this header has to change its signature to match, or callers like `modello_consenso` and `GeneratorePdf` will not line up.

I'll include the outcome header here and return `EsitoDocumento`. The body collapses into the shared `documento_su_modello` helper with a drawing lambda, rather than repeating the create/place/conclude steps in each builder. The load-error text stays "Errore caricamento " plus the template path, and a null `modello_png` still gives an empty name. The creation message stays as it is. A test should pin down three things: a missing template gives a failed outcome carrying that text and leaves no file; success gives a path to an existing PDF; and the header comment no longer mentions free or the global.